When the viewer opens a report, the keyboard does not land in the report's text. The user's first keystroke, such as Page Down, should scroll the text without a click first. A test is wanted that holds this in place.

The viewer tests check sizing and layout, but nothing checks where the keyboard goes once ViewReportFile shows a report. Related work elsewhere is about activation: a window shown with focus just before the active one, such as a run's wait dialog, is destroyed should stay active rather than hand activation to the owner. So the viewer probably ends up active with focus elsewhere, or loses activation to the main window, and a first key does nothing in the text. I'll pin down both halves. The Win32 side is that ::GetFocus() equals m_lstText's handle. The Qt side is that QApplication::focusWidget() is non-null and accepts a real key.

For the test, I write a 400-line CRLF report so there is more than one page. I open it with ViewReportFile(path, true, nullptr) and Settle(). Then I send Qt::Key_PageDown to the focus widget with QTest::keyClick and expect m_lstText.GetTopIndex() to be greater than 0. Checking only the handle could pass while Qt's focus sits elsewhere, so the key press is what proves the user-facing behaviour.